The web page can compile and play a song, but it cannot show where the notes fall or connect what plays back to the text being edited. I want a lane view: each note drawn at its time, voice and pitch, as long as it actually sounds, plus the song's end and loop point. Clicking a note should highlight the text or MML line it came from. Playback, both the live player and a one-off render, should be able to start from any point in the song rather than only from the beginning.

Today the web layer exports compile, disassemble and a streaming player that renders from the top. Nothing records which source line produced which event. The page only gets bytes and listings, so it has no timing, pitch or duration per note. To build lanes it would have to re-implement the player's timing in JavaScript and keep it in step with the C++ by hand. Seeking would mean rendering and discarding audio from the start.

For line mapping I record the line while each event is written, not by matching the listing text afterwards. In the text form, SongAssembler::append pushes line_ whenever it appends a three-byte value, which is an event. The MML compiler's writer keeps a current line that compileMml sets from each note's place before emitting its SetPitch, NoteOn or wait, so a wait is credited to its note's line. MmlResult::eventLines is cleared together with song and text when the song grows too large. The export then either takes result.eventLines or feeds the text to an assembler line by line, splitting on '\n' and ignoring errors. If the assembler failed it returns nothing, so on errors the page gets an empty list and must not highlight anything.

For the lanes I drive computeTimeline with a callback that receives each event's index and frame, so the frames come from the same code that plays the song. Per voice I track the current pitch, starting at kUnityPitch and clamped to kPitchCount - 1 on SetPitch, so a bad parameter cannot index past kPitchRatios. Events on voices at or above kVoiceCount are skipped. The first LoopStart sets the loop frame as frame + 1, since the loop point sits after that event. For NoteOn, one pass of the sample lasts frameCount / (step * ratio) output frames, with step = kBaseRate / kOutputRate. Voices below kSustainedVoices also hold for the gate, param * rowDuration * kOutputRate. The header carries finishedAt, the loop frame or -1, and 1 / rowDuration as rows per second. Everything is packed as doubles because JavaScript reads them natively and frame counts can exceed 32 bits.

Seeking the live player is a restart() followed by skip(frames). I rely on skip advancing state the same way rendering would, which still needs confirming. The separate render-from export builds its own player, skips, and renders a fixed number of frames into a 16-bit stereo SampleBuffer sized frames * kOutputFrameBytes. The page can use it to play a short stretch from a clicked note without disturbing the streaming player. Frames arrive as doubles and are truncated to uint64.

Edge cases include a seek past the end, which should just leave the player finished. A song with no LoopStart keeps -1. A voice may play a note before any SetPitch, which falls back to unity pitch. Text ending without a trailing newline still has its last line read, while a trailing newline yields no extra empty line. The '\r' of CRLF text stays on the line, so I need to check that addLine tolerates it.

Tests should check that the number of event lines equals the number of events for text and MML, that an MML wait maps to its note's line, and that errors give an empty list. For a small known song, the map's note frames, pitches and durations should match hand computation. render-from at frame F should match the same span of a full render from zero, and a seek followed by render should match as well.